Weak object references are built and resolved in several ways across the plugin. Processor tracking calls the engine's FWeakObjectPtr members by name, while crafting code uses helpers declared in the crafting layer. This should become one shared host-level way to make and resolve weak references, so every caller behaves the same.

In processor enforcement, EnforceTrackedProcessors copies the tracked map and resolves each stored reference by calling "FWeakObjectPtr.Get()" through host::Call, passing false. EnforceProcessor builds its reference by calling "FWeakObjectPtr.operator=(UObject*)" on a default-constructed FWeakObjectPtr. The crafting side already has ResolveWeakReference and MakeWeakReference, but they are declared in a crafting header, so processor code cannot reuse them without depending on crafting. The fix is to move the pair into a new host/WeakObjects.h, say which Get() semantics that resolve uses (including the false argument), and point every caller at host::ResolveWeakReference and host::MakeWeakReference. I am not leaving a copy in the crafting namespace.

Callers to update are the inventory check in SitsInProcessorInventory and the craft preparation, completion and exhausted-blueprint retention paths. The stale-entry removal stays the same: only a null resolve drops the entry. A test should confirm that a destroyed creature resolves to null and its entry is removed, and that a new creature at a reused address replaces the old reference.